When a magazine detail screen or a magazine's category article list gets an answer that is refused for being too large, the screen should not be left as a bare list. Its empty view should say the answer was too large. The next load, for example when the screen shows again, should bring in the rows and clear that empty view. The same should hold for the other list screens, so users understand why nothing is shown.

The magazine detail screen (BXMagazineCoverViewController) and the category list (BXMoreQuivViewController) both load through requestdataLoad. A refused answer probably ends as a failure that never reaches the list's empty-view overlay, so the user sees an empty table with no text. BXMoreQuivViewController is moving onto BXArticleListScreen, which now provides the swipe menus, collect routine, article actions, section headers and scroll handling that it used to keep itself. That shared base is probably the natural place for failure handling too, rather than patching each controller on its own. I still need to check how the cover screen reaches the same path, and confirm that a later successful load removes the overlay at tag 1000.

The test should pin the behaviour down the same way for every list screen. Each case caps HttpClient::setMaxBodyBytes at 512 before the screen loads and hands off to the shared tooLargeThenLoaded helper. That helper waits for the placeholder text to equal HttpClient::tooLargeText() and checks that the table has zero rows. It then lifts the cap, runs the given load, and expects rows to appear and the placeholder to be gone. I use one data-driven test with two rows, magazine detail and category list. For the category row I set the magazine.category_article action and params id 2001 and category 301, and I serve a detail with two categories plus a three-article category answer so there are rows to show once the cap is gone. The fixture's tearDown has to reset the cap to 0 so a failing case cannot leak it into later tests.